The project folder lock fails in two situations. In a folder every user shares, such as one with mode 1777, where the kernel protects other users' files, an engine cannot open a lock file that a third user made. The kernel refuses an open that may create the file when the file already exists and belongs to someone other than the folder's owner, so the engine cannot lock at all. Also, if the lock file's name is a hard link to someone's private file, taking the lock widens that file's mode to 0666. Locking should work in shared folders, and a private file reached through such a link should keep its mode.

Today `OpenLockFile` always opens with `O_CREAT`: first read-write, then read-only when it gets EACCES, EPERM or EROFS. In a sticky, world-writable folder with the kernel's protection of regular files, an `O_CREAT` open of an existing file owned by neither the caller nor the folder's owner is refused. The read-only retry still carries `O_CREAT`, so it is probably refused too. After opening, `LetEveryUserOpen` calls fchmod to 0666 on any regular file we own. It does not check whether the file has other names, so a link to a private file of ours gets opened up.

My plan is to move the opening into a shared helper, `OpenSharedLockFile`, that the status-queue lock can use as well. It first opens an existing file without `O_CREAT`, keeping the read-only fallback. On ENOENT it creates the file with `O_CREAT | O_EXCL`. On EEXIST it goes round again, up to `kMaxOpenRounds`, so a file that another process makes and then removes cannot keep it looping forever. The mode change will only apply when `st_nlink == 1`. I could just drop `O_CREAT` from the read-only retry, but the read-write open would still be refused in the sticky folder, and losing write access matters on NFS, where an exclusive flock needs it.

For tests, I'll extend the every-user test. The folder gets chmod 01777, the lock file is chowned to `kThirdUserId`, and the other user's run goes under `ScopedProtectedRegularFiles`, so the refusal happens even where the host kernel doesn't enforce it. A new test hard-links a 0600 file into a project folder under the lock file's name, calls `TryAcquire`, and checks that the mode is still 0600.